The test helpers can load the real history, but only as bare numbers from the shared CSV. Tests that need each draw's date and prize amounts have no way to get them. Give the tests a helper that loads the real history with dates and prizes when the checkout has that data, and an empty table when it does not.

Right now realHistory asks sharedDataFolder for the folder and returns an empty DrawTable if it is empty. Otherwise it runs parseHistoryCsv on numbers4_history.csv and returns the rows only when parsing succeeds. That file seems to hold just the draws. The richer data is the raw v2 results file under the folder's raw directory. That file probably has a different layout, so parseHistoryCsv is the wrong reader for it. readHistoryFile from HistoryImport.h is the importer the program itself uses, and it takes a path directly. Because of that I don't need readFile first.

I'll add realPricedHistory next to realHistory and declare it in the helper header with a comment. It follows the same pattern: return an empty table when there is no shared folder or when the read is not ok. That way tests can skip cleanly on a checkout without the data. A test should check that the result is either empty or carries a date and prizes on each draw.